The thrust logic still carries Qt strings. The rocket field texts and the chart readouts are QStrings built with a Qt-specific number formatter. I want that layer to speak plain UTF-8 std::string, so it no longer depends on Qt text types and can be tested without them. Converting to Qt strings should happen only at the window edge.

Today `field_texts` fills `RocketFieldTexts` with `qformat_number` results. The thrust window's OK hook then calls `toStdString()` on each of the five members to fill `params::ParameterFields`. That conversion exists only because the struct holds QString while the parameter side already takes std::string. Once the struct's members become std::string, filled through `format_number`, the hook in `open_thrust_window` can assign `t.mass`, `t.mass_ratio` and the rest directly. Keeping QString and converting here would leave Qt in the thrust layer, which is what I want out.

The other side of the same move is the window code. `FrmThrust` has to wrap captions, tooltips and `ChartReadout` values in `to_qstring`, and the key signal changes from QChar to char. The tests should compare the written texts against plain literals like "20100.0" and "84.0". They should also pin the key-code mapping, with Home and Return giving '\0'.